The normal computation for prepared grids has a fallback for cells where the stored float differences are too coarse. It unprojects three neighbouring positions in double precision and uses those latitude and longitude steps instead. Today this fallback is written inline in the middle of `NormalsAt`, mixed in with the resolution check. That makes it hard to read, hard to test on its own, and impossible to reuse elsewhere. I want the exact-step computation to stand as its own unit with a clear contract, and I want normals to come out exactly as they do now.

Right now `NormalsAt` builds `dLatX`, `dLonX`, `dLatY` and `dLonY` from the stored float grids. It works out a `resolution` from the larger magnitude of the stored latitude and longitude at the cell, scaled by `kStoredResolution`. When the squared step across or down falls below the square of that, it calls `ExactPosition` for (c, r), (cx, r) and (c, ry). Only if all three succeed does it overwrite the four steps with double-precision differences. Those differences are scaled by `sx`/`sy` and by the latitude and longitude signs, and the longitude difference is wrapped with `std::remainder` by 2π so it takes the short way round. If any position fails, because it is off the map, the cell was copied, or the grids were filled by other means, the stored differences stay.

I want to pull the three unprojections and the step arithmetic into a helper that takes the grids, the cell, its neighbours and the two scale factors, and writes the four steps. It should return false and leave the outputs untouched when any position is unavailable. The important detail is that nothing is written until all three `ExactPosition` calls have succeeded. So I compute into locals first and assign the outputs only at the end. That keeps the existing "fall back to stored differences" behaviour when the caller ignores the return value.

The resolution test stays in `NormalsAt`. It depends on `acrossSq`, `downSq` and the stored values at the cell, and it decides whether the exact path is worth the cost at all. Moving it into the helper would make the helper less general and hide the cheap check. The helper reads `grids.latSign` and `grids.lonSign` directly instead of the locals in `NormalsAt`. Those locals are probably copies of the same fields, but I should confirm that before relying on it, or the signs could differ. The caller can ignore the boolean, since on failure the stored steps are simply kept.

The comment on `ExactPosition` currently ends with the remark about stored differences being the only ones there are. That really describes the consequence for the steps, so it belongs on the new helper, and `ExactPosition`'s comment just lists when it returns false. I don't expect other callers to need changes, but anything else that inlines the same computation could now use the helper. That is worth a search.

Tests should pin down three things. First, normals for cells below the resolution threshold are bit-identical to before. Second, the helper leaves its outputs unchanged when a neighbour is off the map or a cell fails the `holds` check. Third, a longitude step across the antimeridian comes out small rather than nearly 2π. A direct test on the helper with a cell whose neighbours unproject cleanly should check the signs and the `sx`/`sy` scaling.